Whenever a tree is built and then dropped, the slab page source maps a fresh 64 KiB block from the system, faults it in, and unmaps it again as soon as its last page comes back. A program that builds and drops trees in a loop pays that system cost on every pass. A small number of fully free blocks should stay mapped and be reused for the next trees. Callers also need to be able to see how many are held and to hand them all back on demand.

Today TakePage, when no listed block has a free page, calls Platform::ReserveBlock. ReturnPage, once a block's freeCount reaches kPagesPerBlock, unlists it, takes its pages off freePages_, calls Platform::ReleaseBlock right away, and erases its record. That is the churn. My fix is a small fixed array of fully free block bases, capped at kCachedBlockLimit (16 blocks, 1 MiB), kept under the same mutex. I choose a fixed array and not a free list stored inside the blocks because the array touches no block memory and needs no allocation inside a noexcept path. TakePage pops the most recent entry first, since it is the likeliest still to be in cache, and falls back to ReserveBlock only when the array is empty. ReturnPage still erases the record and adjusts freePages_, then pushes the base if there is room and releases it otherwise. Cached blocks therefore stay out of LiveBlockCount and FreePageCount, and the header comments must say so.

I also add CachedBlockCount and ReleaseCachedBlocks, which empties the cache back to the system. Tests should pin down several things. Dropping a tree leaves LiveBlockCount at zero and CachedBlockCount above zero. A rebuild reuses a cached block and lowers the count. More than 16 free blocks leave exactly 16 cached. ReleaseCachedBlocks brings the count to zero. The comments in the arena header that talk about fresh memory also need rewording.